Several sound effects come out differently depending on which compiler builds the project. Sparkles, explosion debris and coin chimes, along with other generated sounds elsewhere, pass several random draws from one seeded noise source as arguments to a single call. The language leaves the order of those draws open, so each compiler may pair the values with the parameters differently. Every build should render the same sound from the same seed. Where possible, the output users already hear should stay as it is.

In addSparkle, addExplosion and addCoin, one Noise generator feeds several r.between() calls that sit directly in the argument list of addBell or addClick. C++ leaves the evaluation order of function arguments unspecified. That means which draw becomes the level, the decay, the pitch or the delay depends on the compiler. A seed is supposed to fix the sound, but here it does not fix it across toolchains. The draws made in earlier statements, such as u, t and f in the sparkle loop, u in the debris loop and f in addCoin, are already sequenced and give no trouble.

My fix is to take each draw into a named const local before the call, so the statements sequence them. I have to choose an order. I will take them last argument first, which probably matches the order at least one of our current builds already uses, so those builds keep their current sound. Swapping the ranges in some other order would also be deterministic, but it would change every existing render. I will add a short comment saying why the steps are split out, so nobody folds them back into the call. In addCoin the second bell's interval is drawn before its delay. In the debris loop the order becomes decay, level, then hz, all after u.

The same pattern shows up in other files: candleSpark, the rain drops, coinJingle, glassBreak, a mixed expression in mirrorsLaserEnd, and a voice's noise bursts. Those need the same treatment. Each also needs a check that no unsequenced draws remain inside one expression. A test should render these effects from fixed seeds and compare them against stored hashes or samples, so that any build whose draw order differs fails.